The list of options that can be pinned is wrapped two per line, narrower than the line width the surrounding code now uses. Reflow it to match the rest of the code, with the same options in the same order and no change in behaviour.

PinnableOptions returns a static QStringList of thirteen names: baud, timeout, retries, before, after, expect, expect-within, slots, format, base, stamp, stamp-counter and stamp-mac-pool. The list is laid out two per line in aligned columns, which looks like an older, narrower line limit. Code nearby is being reflowed to a wider limit, probably around 100 columns, such as the single-line regular expression in ParseMac and the rewrapped test expectations. This list should follow the same rule so the next formatter run does not reformat it as noise.

I keep the list's contents and order exactly as they are. I only rewrap it to three per line in aligned columns, with stamp-mac-pool left alone on the last line. There is no behavioural change, so no new test is needed. The existing tests that use pinned options should still pass unchanged, and a diff of the list's entries should show nothing but whitespace.